The Monkey Wrench and Whirlpool symmetries (members 15 and 16) still build their tile as one full pixel image. For large sides that image is very big, and the run can fail for lack of memory or waste a lot of it. Other parts of the renderer can now hold a tile as rows and write output from them. These two kite symmetries should work the same way, so their tiles can be held as rows when the run asks for that. The pixels must stay exactly as they are today. Running out of memory or being stopped must still be reported correctly.

Today BuildMonkeyWrenchTile and BuildWhirlpoolTile each set up a boundary table, a set of affine maps by region and a lambda of CopyBlockRow calls. They then hand all of it to the template BuildKiteRows. That template owns the whole loop. It creates the HexSource, clamped to a last column of min(blockWidth − 1, trunc(0.75N)), and it checks the RowGate for progress and stopping. For each row it advances the active boundaries, turns them into span ends, renders every span straight into the tile buffer and then runs the place lambda. Because the loop writes into TileBuffers, it cannot feed any destination other than a fully allocated pixel tile.

To build these tiles as rows, I separate what a kite knows from how rows are driven. The kite knows its table, its maps, its source, its block size and where each row lands. Sampling, progress, stopping and storing belong to a shared driver. So I turn the kite into a HexPlan subclass, KitePlan. Its NextRow(r, spans) updates the active boundaries from table_[r], fills the span ends and the map for each span, and then advances the positions by their slopes. This is the same order the old loop used, so the sampled pixels do not change. I considered keeping BuildKiteRows and giving it a second sink. That would leave the two symmetries with their own copy of the driver loop, so I drop it. The constructor keeps the source set up exactly as before: the same lastColumn, the same FractionRule::kAfterClamp, and atCentres set to match the true that MakeBlockRow used. The maxY values also stay the same: k.h for Monkey Wrench and k.h − 1 for Whirlpool.

Since the two builders differ only in data, I merge them into MakeKitePlan(number, buffers, side), switched on number == 16. The region matrices keep their old coefficients and offsets. They go into the plan's own regions array, and maps points into it. That array has to live inside the plan, because the plan outlives this function. It also means the plan must never be copied. It is held by unique_ptr, and HexPlan should probably forbid copying anyway, which I still need to check. The boundary table moves into the plan as well.

The place lambdas become declarative places entries. Monkey Wrench gets three: row r also goes to d + r at column bwidth, to d + r at bwidth − 1 mirrored, and to r at 3n − 1 mirrored. I give them a row range up to k.h, which probably only has to cover the d block rows. Whirlpool's (r + d) mod 2d cannot be written as a single offset. It splits into two pieces: +d for rows 0..d−1 and −d for rows d..2d−1, both at column blockWidth. I need to confirm the field order of the place struct against the driver, and that the driver treats the row range as inclusive.

Failure handling changes shape. On a failed table allocation, a CheckedMul32 overflow of 2d, or a failed nothrow new, the function now returns nullptr instead of kMemFullErr. Whatever calls MakeKitePlan, probably the dispatcher in the tile row builders, must map nullptr to the memory error. The gate's stop and finished statuses, which used rows − 1 + destHeight, are now the driver's responsibility. I need to check that it counts progress the same way. The old entry points have to be removed from any header or dispatch table that still names them.

Tests should build both symmetries at several sides, both odd and even, through the pixel path and through the row path, and compare the outputs byte for byte. They should also compare against images built before this change. Whirlpool's wrap at row d deserves an explicit check, and so do the mirrored Monkey Wrench copies at bwidth − 1 and 3n − 1. A simulated allocation failure should come back as an out-of-memory result, and a stop request in the middle of a build should come back as stopped.